When the view reports extreme column widths, the model's total natural width and total proportional width overflow int. This is undefined behaviour and the sanitized build flags it. The totals should saturate at the int limits and never overflow. Large widths should also still give sensible totals.

Right now naturalWidth() and proportionalWidth() add the per-column values from columnWidth() and columnProportionalWidth() into a plain int. The widths are stored exactly as the view reports them. Two columns at INT_MAX, or two at INT_MIN, already overflow the sum. I could clamp each width when it is stored, but that would change what columnWidth() returns for a single column. The overflow only happens in the sums, so I am fixing it there. I accumulate into a qint64 and clamp the result to the int range when returning.

Natural widths can be negative, so naturalWidth() needs clamping on both sides. For proportionalWidth() I only clamp to INT_MAX. I am assuming proportional widths never go negative, but columnProportionalWidth() still needs a look to confirm that.

The test should cover several cases:
- proportional widths of INT_MAX on two columns saturate to INT_MAX;
- natural widths of INT_MAX on two columns saturate to INT_MAX;
- natural widths of INT_MIN on two columns saturate to INT_MIN;
- once one column drops to a small value, the exact unclamped sum comes back.